Text boxes bound to a column, and the grid's cell editors, cap typing with Qt's own maximum-length setting. What Qt counts may not match how the column measures its length. Typing should stop exactly at what the column holds, the same way in forms and grids.

Today, in FieldBinding::bind, a non-numeric QLineEdit whose catalogue entry has a positive length gets w->setMaxLength(limit->length). The grid editor does the same for Text-kind columns. QLineEdit::setMaxLength counts QString units, meaning UTF-16 code units. The column's length is probably measured differently, perhaps in characters or in stored bytes. So for some input, typing likely stops too early or lets through more than the column holds. The fix should not be a different number passed to setMaxLength, because no single count is right for every string.

I will add one helper, LimitTextLength(QLineEdit*, int), in a shared header and call it from both places. It needs to count the way the column does and keep the box within that count. The conditions for applying a limit stay as they are: not a number, a limit exists, length above zero. Other callers of setMaxLength on catalogue lengths still need a look. A test should type and paste text made of plain ASCII, accented letters and characters outside the Basic Multilingual Plane into a box with a small limit. It should check that the box stops exactly at the column's measure, and that the form and the grid behave the same.